The scripted test dialogs are too lenient. An OK-only message box passes with no scripted answer, and an unanswered question is only counted, never failed. Answers the script leaves unused go unnoticed too. Tests should fail whenever the dialogs shown differ from the ones the script expects.

Right now ScriptedDialogs::message returns Ok for any Buttons::Ok box. It takes an Ok answer off the queue only if one happens to be first, so such boxes never need scripting. When a question arrives with the answer queue empty, it increments m_unexpected and returns No. askText does the same with no text left, returning nullopt. Nothing fails the test unless it checks the counter, and leftover answers pass silently. I'll route both cases through one private helper, unexpectedDialog. It keeps bumping m_unexpected and calls QTest::qFail with the title and text, unless the test has already failed.

In message, an answer fits only if its kind matches: Ok for an Ok box, anything else for a question. On a mismatch I still return Ok or No, so the code under test can keep running. In the destructor I fail if pendingAnswers() is above zero, because an unused answer means an expected dialog never came. Every test that meets an info box now needs answerOk(), so those test files need updating. The header comment should say that every dialog needs its scripted answer.